A scale set to continuous output is only caught when its lines pile up: several arrive while the set-up message is up, or extra lines trail answers two times running. A scale that sends one weight line every second or so and ignores commands is never caught. Each line is taken as the answer to whatever was just sent, entries are judged Passed or Failed on it, and the timing findings report the stream's rate as the scale's answer speed. Such a scale should be recognised as talking by itself at any rate. The run should stop with the usual verdict, and none of its lines should be passed as answers.

Today the session counts unasked lines in `m_unasked`. It counts what arrives while nothing is asked, plus what `discardWaiting` finds behind an answer. `keepsTalkingUnasked` raises `m_unaskedStreak` when lines trail two answers in a row. That works while the scale talks faster than it is asked. A slow stream behaves differently: each line lands while a command is waiting, gets read as that command's answer, and leaves nothing behind. The streak never builds, and the line is judged as if it were a reply. The weak point is that detection looks only at surplus lines, never at whether the answer itself is the scale's own talk.

I could lower the streak threshold or add a timer-based check. Either would misjudge honest scales that answer slowly and alike. One example is a scale that answers every command after 900 ms, with Z0 to four commands in a row. Instead I want one place that sees everything on one clock: each command sent, each line heard unasked, and each answer with whatever waited behind it. From that it gives every answer one of three verdicts. Answer means plainly a reply. Suspect means it may be talk and needs another answer to tell. Talks means the scale talks by itself. This is `ContinuousOutputWatch`. The session feeds it from `transmit` and from the Discarded handler, using `m_clock`. `UnaskedLines::take` then has to return the lines themselves rather than a count. `weightFrameFault` becomes public so the watch can tell a weight frame from other text.

A Suspect verdict cannot be final. The row's verdict has to stay Pending until the next answer settles it. So the session keeps `m_heldRows`, a held row is released once a plain answer arrives, and `releaseHeldVerdicts` runs on `closeConnection` so nothing stays Pending. This changes the count of passed entries in the session test. It can no longer be derived as `sent.size() - 1`, because A's verdict is held and then turned into the failure, so the count becomes its own column. The timing findings also have to skip a run stopped for unsolicited output, because those delays were stream spacing, not answer times.

The edge cases are what keep this honest. A late start-up weight line followed by real answers should be Suspect then Answer. The same goes for a start-up line whose weight comes back as the answer to W. R and S stream by design until the next command and must stay Answer throughout. An answer with weight lines trailing it twice is Talks, and the rate comes from the lines' own spacing (20 per second in that row). A line heard unasked before the first command should make the first weight answer at the same pace Talks at once. Identical text arriving on its own clock, with answer times spaced evenly whatever the send times were, should eventually be told as talk. The honest slow scale must not be.

I test the watch directly with a small script of timed events: heard, sent, answer, and after for lines queued behind an answer. The script checks the verdict sequence and, when it ends in Talks, the evidence's line count and lines per second. Those rates cover one line every second and every 2 s, so the rate truly doesn't matter.

In the session test I add a scale that stays silent to commands while a timer delivers a weight line every 150 ms, each one different so no repetition helps. I expect A and B to be sent, the run to stop with "Failed — the scale sends without being asked (2 lines unasked)", and nothing passed. The findings test probably wants a matching row for continuous output once a second that still yields the unsolicited-output finding.